The orbit tests have their own recipe for running the real program on the built data folder. It links the home's data to the built folder, uses Lyon as the place, and skips when the source packages are missing. The new satellite event-list tests need exactly that setup. The recipe should be shared, not copied, so every real-data program test starts the same way.

Right now OrbitShipped derives from ProgramTest and does everything itself. It forwards SetUpTestSuite to RealData, skips when RealData::home is empty, and asserts RealData::built. It then calls ProgramTest::SetUp, symlinks RealData::home + "/data" to home/data, and picks the "lyon" preset before its own orbit-specific resets. I'm moving that sequence into a RealDataProgram base next to RealData in the real-data support header, which then has to include the forms harness. OrbitShipped then only derives from it and keeps its own resets.

The subtle part is order. A skip or fatal assert inside a base SetUp only returns from that function. So after RealDataProgram::SetUp the derived SetUp must check IsSkipped() or HasFatalFailure() and return before touching orbitYear or calling SetOrbitPage on a program that never started. The orbit tests should behave exactly as before: they still skip without source packages and still run against Lyon.